Scripts pushed to the engine can misbehave, and today nothing in the log says which one did or why. Code that fails to build, code nested so deeply that the compiler may choke, and code that throws or loops forever all fail silently or stall the game. A stuck Update should end within its time budget so that the game goes on. Each failure should be logged once, naming the module, class or object it belongs to, and should not flood the log every frame.

Right now load() empties the engine module only when it already has functions, adds the section, calls Build() and ignores the result. Compile messages reach the manager's log as bare engine lines, with no hint of who owns the code. A run that throws or spins has no budget and no report. My plan is to give CScriptModule a describe() that yields module/class/object plus its name, and a reportFailure() that prefixes "Script of …" and dedups through a std::set that load() clears. That way a callback failing every frame costs one line, and a reload can report again. reportRunFailure() takes the context and covers two cases: an exception (section, row, column, message) and an abort where the budget clock ran out. I'll pull the re-creation of a fresh module into emptyEngineModule() so I can reuse it when Build() returns asINIT_GLOBAL_VARS_FAILED, because code with half its globals set up shouldn't run. Before building, I'll refuse code whose bracket nesting exceeds SCRIPT_MAX_NESTING. Even then resolveCallbacks() still has to run, so that the stale callback ids get cleared.

The header needs a forward declaration of asIScriptContext, plus <set> and <string>. The manager has to track which module is building, so that compile errors and context returns get routed back to it. Tests should check three things. First, a stuck object Update logs exactly one line, "Script of object \"scene_object_5\" stopped at main (r 2, c …", ending in "out of time after 1000 ms", while the client module keeps updating. Second, deeply nested code is refused for every script packet kind. Third, nothing repeats across frames.